A refused action on the table is barely noticeable. When a card or button won't take a click, the red edge flashes for a fifth of a second and nothing else moves, so players often miss that anything happened. The refused card or button should visibly shake while the sign fades, and the sign should last long enough to be seen without getting in the way of the next try. Separately, players cannot look back at the trick that was just taken. Clicking either pile of taken cards, or pressing Tab, should show the last trick again, and any click should close it.

Right now startRefusalSign stops any running refusal animation, repaints the old refusalArea_, takes the new area, sets refusalLevel_ to 1 and starts a 200 ms animation. Each value step repaints only refusalArea_, and drawOnTop draws marks::refusalEdge there. The cards and buttons are drawn in place by drawHands through drawPicture, which takes no offset. So the only feedback is a short edge. The view also drops Tab: tableKey has no case for it, and Qt's normal focus chain would pass Tab to the next widget. The hit test treats all three piles as dead areas.

For the shake, the simplest approach is to keep the animation as it is and derive a horizontal offset from refusalLevel_. I'll remember which RefusalSign was refused in refused_, and a helper shake(place, slot) will return zero for anything else or once the level reaches zero. Otherwise it returns SHAKE_PIXELS times sin(t·SHAKE_SWINGS·2π), scaled by the level, where t = 1 − level. Because the level decays, the swing dies out with the sign and ends exactly at the card's real position. A separate timer or a second QVariantAnimation would be more state for the same result. drawPicture gets a trailing shift in logical pixels, multiplied by mapping_.scale before the pixmap is placed. The hand card (only the base picture, not the overlay), the led card, and the Play and Discard emblems pass their shake value. I'm raising REFUSAL_MS to 600 so three swings can actually be seen.

One edge case decides the redraw rect. The shaking picture moves outside refusalArea_, and repainting only that rect would leave smears. So I keep refusalRedraw_ from scene::refusalRedrawArea, which is the refusal area grown by SHAKE_PIXELS, or empty when there is no sign. Every repaint in the animation callbacks and in startRefusalSign uses that rect, including clearing the old place when a second refusal cuts the first short. refusalArea_ stays the rect for the edge itself. The level check is also what stops a stale shake: once finished sets the level to 0, shake returns 0 regardless.

For the last trick, the hit test now returns Target::Pile for the human and computer piles and Target::LastTrick for everything while the trick is shown. deliver sends a left click on a pile to input_.pile. Any button on LastTrick goes to input_.lastTrick, since the next click only closes the view. Tab maps to TableKey::Tab. For it to reach keyPressEvent, I override focusNextPrevChild to return false; the table is the window's only control, so keeping focus there costs nothing. drawOnTop draws the plate last, after the refusal edge. drawLastTrick draws the plate with the caption and the close text from platform/texts.h, then counts the non-empty led slots and lays out each led and cover picture with layout::lastTrickLed(k, n) and lastTrickCover(k, n). That keeps a partial trick centred instead of leaving gaps. changedAreas marks LAST_TRICK_PLATE dirty when lastTrick changes.

Other pieces move along with this. The header needs the new members and overrides, and layout needs SHAKE_PIXELS, the plate rect and the slot functions. The engine side needs to fill lastTrick, and the refusal reasons now passed to refuse probably feed the hint text. The script runner gets an "expect lasttrick" check.

Tests should pin down several things. refusalRedrawArea is empty for no sign and grown by SHAKE_PIXELS otherwise. The hit test returns Pile for both taken piles but nothing for the stock, and LastTrick everywhere while the trick is shown. A script should check "lasttrick hidden" before any trick and the exact led/cover/by/points line after one, with given-up cards reading as back. Tab should open the view and not move focus away.